Encoding can run out of memory even when --memory is set. The encoders keep their own look-ahead frames, and the budget does not count them. Cap the look-ahead of libx264, libx265 and libvpx-vp9 to what the memory plan leaves room for, so the budget holds in practice.

Right now the Encoder constructor sets only the profile, log-level=none in x265-params for libx265, and, for libvpx-vp9, a zero bit rate and row-mt. Each encoder then picks its own default look-ahead. Those queued frames sit on top of whatever the memory budget planned for, so the process can go past --memory. A bad_alloc from that only produces a vague failure. I add a lookahead field to the settings, filled in by the memory plan. A negative value means "leave the encoder's default".

The option name differs per encoder. For libx264 it is rc-lookahead as a plain option. For libx265 it has to go inside x265-params, joined to log-level=none with a colon, because setting that key twice would replace the first value. For vp9 the equivalent is lag-in-frames. Other encoders such as ProRes and DNxHR get nothing.

The planner that computes lookahead still needs a look. The bad_alloc message should now name the budget. A test should check the exact option strings for each encoder, and that a negative value leaves the options unchanged.